The settings registry header declares load/save helpers for check boxes and line edits, so the settings layer depends on Qt widget classes. It should offer only plain registry access, letting programs and tests without windows use it without pulling in GUI code.

Today the registry header forward-declares QAbstractButton and QLineEdit and exposes LoadCheckBoxState, SaveCheckBoxState, LoadEditText and SaveEditText. These store a control under its objectName(). A stored 0 unchecks the box and 1 checks it, while any other number or no value leaves it alone. A stored string, even an empty one, becomes the edit's text. They are the only reason this header knows about widgets. The options form and context menu are moving out of settings into dialogs/options, so widget persistence belongs with the dialogs. I am removing these declarations and the forward declarations rather than splitting them into a second settings header, because the settings namespace should stay GUI-free.

The definitions in the matching source file go too, and every caller, probably the options dialog, needs its own equivalent built on the remaining registry calls. I still need to check that no other file uses them. Whatever replaces them must keep the exact rules: only 0 or 1 changes a box, and an empty stored string still overwrites the edit. A test should pin these rules down and confirm that the settings library builds without QtWidgets.